Event records should not control how long their receiver object lives. When a receiver is destroyed, a record pointing at it must not keep matching in lookups such as message-name queries. Cleanup by receiver address, including cleanup during that object's destruction, must still find and remove its records.

Today removeEventRecords and messageNameOf compare each record's receiver directly against the passed object pointer. I am changing receiver into a weak-style reference so that records neither extend a receiver's lifetime nor point at freed memory. With such a reference, plain equality no longer says what I need, so each caller must choose which question it asks. Removal should still match on the stored address even when the referent is already gone or partly destroyed, because it is likely called from the receiver's own teardown. That is why removeEventRecords uses address(). messageNameOf should only answer for a live receiver, so it compares against get(). That call probably returns null once the object is gone.

This creates a trap. If a caller passes a null object, it would now match any dead message record in messageNameOf. I guard against that by requiring object to be non-null first. The rest of the event-record code, and the definition of receiver itself, still needs checking for other direct comparisons. Tests should cover these cases. Removing records for an object whose reference has already expired should still erase them. A single-event removal should still stop after the first match. messageNameOf should return null both for a destroyed receiver and for a null argument.